The audio engine repeats the same few patterns in many places: log-and-throw on a failed HAL status, removing a property listener, and cancelling a pending work item. The copies drift in small ways. I want one shared behaviour for each, so future fixes land everywhere at once.

Today each build step in `createTap`, `createAggregateDevice` and `installIOCallbacks` checks its own status, logs with `log.error` and throws an `EngineError`. The output IOProc path also calls `destroyIOProc` first. `removeSampleRateListener`, `removeDeviceRunningListener` and `stop` each remove a listener by hand. `stop`, `rebuildPipeline` and `handleSampleRateChange` each cancel `pendingRateRebuild` or `pendingPipelineRestart`, but `handleSampleRateChange` never resets the pointer. I am adding three private helpers to `AudioEngine`: `throwIfFailed` with an optional clean-up callback, `removeListener` taking the listener, device ID and selector, and a static `cancel`. I am not using a RAII guard type, because each call site would need changing and the state fields live on the engine.

Edge cases and side effects:
- In `throwIfFailed`, the clean-up now runs before the log line, not after it.
- `removeListener` still resets the listener when the device ID is 0, but skips the HAL call.
- For the system object in `stop`, I pass a local copy so the real constant is not zeroed.
- The header needs `engine_error.h` and `<string_view>`. `<functional>` probably needs a check too.

Tests should pin down three things:
- A failing status throws with the right kind and status, and runs the clean-up exactly once.
- Listener removal uses the right selector.
- Cancelled items are released.